When the updater is killed partway through a run, it can leave the shop without its program or leave extraction temporaries lying in the folder. It also reports success whenever the run finishes, even if the program never started. The next run should recover cleanly, and the exit code should report truthfully.

Today TUpdateRun::Download puts a lone Vendarix.bkp back only after the connection attempt. So if an earlier run was killed while the program was set aside, and the server now cannot be reached, the shop is still left without its program. After that it deletes Vendarix.bkp whenever it exists. Nothing cleans up the temporaries that an extraction killed before renaming leaves behind. ExitCode also returns 0 for every Finished state, whether or not the program started. I will call RestoreProgramFromBackup and a new RemoveExtractionLeftovers before Connect. The backup will be deleted only when a Vendarix.exe sits beside it, since extraction only renames whole files into place.

For the cleanup I walk below current_path with the error_code overloads and skip_permission_denied. I delete only names that za::IsExtractionTemporaryName accepts, so look-alike files stay. A match that is a directory, judged by symlink_status, is left in place. I reset programStarted_ in Execute, and Finished maps to 2 unless programStarted_ is set. Whatever starts the program still needs to set programStarted_. Tests should cover three things: restoring the program with an unreachable server, removing leftovers in nested folders while keeping look-alikes, and exit code 2 when the start fails.